The game-call test feeds every scripted function nil, stale objects, NaN and a few out-of-range numbers. After each call it runs a frame and checks that positions stay finite. It never draws the characters' HUDs or the menus, and those are where numbers become text and indices. So a call that plants a huge or non-finite value in fuel, ammo or a menu index is only caught if it also upsets placement. The test should exercise those drawing paths too, and probe more integer extremes.

Right now the per-chunk helper turns pause off, runs one frame, checks the live objects for non-finite placement, and asks whether the script is still alive. Nothing in that loop calls a HUD function or the menu drawer. The code that turns floats into ints for display, or uses a stored number as an index, never runs on the values a bad call left behind. The odd-value list for int and float arguments also stops at a handful of magnitudes. It has nothing at the exact int32 limits, no -3e9, and nothing close to the double range.

I'll add a draw step right after frame(). For each of the characters the scripts hold (kurt, max, doc, hyde) it looks up the object, finds the kind's HUD with drelKindsFindHud by the object's class id, and calls it when there is one. Then it calls drelMenuDraw. That needs the drelgob and drelkinds headers. Drawing the menus only matters if one is current, so SetUp also calls drelSetCurrentMenu(M, 1) on the menu the script already builds. I prefer this to writing separate HUD tests per kind because the sharded test already reaches every function with every odd argument. Hooking drawing into the shared step covers all of them at once. The save fuzzer gets the same HUD pass over live objects, and Max gets a direct test with a huge fuel, so the helper's work here is the scripted side.

Edge cases: a character may be absent or deleted, so gob() can return null, and some kinds probably have no HUD, so both lookups are guarded. For the new values I'm adding -3e9, 2147483647, -2147483648, 1e308 and -1e300. What the test pins down is that no call, followed by a drawn frame, faults or goes non-finite. Any HUD or menu path that converts out of range should surface as a crash or sanitizer report here.